Answering No to both crash questions should leave no dump file and start no second process, whatever the fault. Today the tests check this only for faults that unwind to the entry point's handler. The faults that cannot unwind, inside a noexcept function or in a call into the C runtime DLL, are tested separately and only for the two questions, the exit code and the missing "caught" line. Nothing confirms that those paths also leave no dump and cause no restart. All faults should be held to the same checks. When one of these children hangs, the failure message should also describe the run.

Two tests cover crash handling now. The first runs a table of faults that unwind: each row gives the fault name, the name the handler's message uses, the exception code, whether the fault is inside a system image, and the frames whose destructors must run first. For each row it scripts two No answers and checks both questions. It checks the address and "caught" line, the unwinding order and a zero exit code. Last, it checks that no crash_child.dmp lies beside the test program, that no *.dmp is in the run's directory, and that the process tree holds exactly one process. The second test loops over "noexcept" and "read-runtime". It checks only the questions, an exit code of 0xC0000005, and the absence of a "caught " line.

So the no-dump and no-restart promise goes untested for exactly the faults where the process ends on its own with the exception code. Those paths seem the more likely ones to write a dump or restart by accident, since they end the process instead of returning normally. The gap is in the tests, not in the handler.

I could copy the three dump and restart checks into the second test. But then the same assertions live in two places and can drift apart. I'd rather fold the non-unwinding faults into the one table. A null name marks a fault that cannot unwind, and its code is null too. Its list of unwound frames is empty. I move the three checks up so they run right after ExpectBothQuestions for every row. After that, a null name takes its own branch. That branch expects the exit code 0xC0000005 and expects ReportIndex(report, L"caught ") to equal report.size(). Then it continues before the address and name checks, which would fail without a handler. The test name and the comment above it now say that some faults end the process and that all of them ask both questions.

There are edge cases in the new rows. The "noexcept" row has insideImage set to true and "read-runtime" has false. Both rows skip the later checks, so I should see whether any check reads insideImage before the branch. If one does, the values matter. If none does, they are probably just filler. The rows also must not reach the code that builds strings from test.name or test.code. Null would break the std::wstring construction, so the branch has to come first. The exit code 0xC0000005 holds for both rows, which matches what the separate test expected, so it can stay fixed in the branch.

When the child hangs, the ASSERT message now gives run.Described() for every row, as the first test already did. The separate test's message lacked it before. ExpectBothQuestions, ReportIndex, FilesIn, IsExistingFile and BesideTestProgram are used unchanged. Nothing else in the file needs to change, apart from removing the old second test.

After the change, every fault in the table must produce both questions and leave no dump beside the program or in the run directory. Each must also have exactly one process in total. Faults that cannot unwind must end with 0xC0000005 and report no "caught" line. Faults that unwind must keep their name, address and order checks and exit with zero.